If the client crashes or is killed while connected, Windows is left with its system proxy pointing at the client's local proxy. Once the client is gone, browsing stops working. The next launch of the client should detect this and put the user's proxy settings back.

Today CMainDialog::OnInitDialog calls the base CSkinDialog::OnInitDialog, adds the tray icon and fills in the status label. Nothing checks whether an earlier session left the system proxy aimed at our local listener. A normal disconnect probably restores the setting. A crash or kill skips that path, so the stale setting stays until the user clears it by hand. I'm putting the recovery in the engine's proxy-guard header and calling RestoreSystemProxyAfterCrash first thing after the base init, before the tray icon or any status setup. That way the system is back in a sane state before the user can trigger a connect, which would set the proxy again.

The app/paths.h include looks unused here, so I'm swapping it for the new header. I still need to confirm that nothing else in this file uses it. The restore must do nothing when no stale state exists. It also must not overwrite proxy settings the user has changed since the crash. Tests should cover three cases: a stale proxy is restored, there is no stale state, and a clean startup leaves the settings untouched.